The studio server's local port is not exclusively its own. A second process run by the same user can bind and listen on the same port, taking a share of the page's connections. Also, stopping the server right after it starts can hang, because the listener thread never leaves accept(). The port should belong to one studio only, and stop should always return.

Right now `start` binds, then runs `listen_after_bind()` on a new thread and returns at once. The library's `stop()` only ends a server that is already listening. So a `stop()` that lands before the listener reaches accept() leaves that thread blocked for good, and joining it hangs. I'll make `start` wait until `is_running()` is true. That wait also has to end if the listen call returns early. For that I need an atomic `listenerDone_` in the header, set when the thread's body finishes. Polling at 1 ms is crude, but it avoids hooking into the library's internals.

The port sharing comes from the library's default socket options, which probably set SO_REUSEPORT as well as SO_REUSEADDR. Rather than patch the library, in `routes()` I'll pass our own `set_socket_options` callback that sets only SO_REUSEADDR. That keeps quick restarts on the same address working. The test should start a second `StudioServer` on the same `port_` and expect `start` to throw `HostError`.